Restoring a session places many windows at once through the accessibility service's batch frame call. The applier's one-window-at-a-time path has a test for order and stopping at the first failure, but nothing checks the batch path's bookkeeping. Each window should get its own answer in its own slot. A window with an unusable target frame should never be sent and should be reported as a failed restore. A minimized window should be asked to come back. A fullscreen record should count as a downgrade only when it was actually placed. Without a test, a slip in how answers map back to windows would go unnoticed.

The existing tests cover `AXRestoreWindowApplier` writing windows one by one and stopping at the first failure. When `applyAll` gets a list of (record, target frame, live window) entries, it builds `AXFramePlacement` values and hands them to `setFrames` in one call. It gets back one bool per placement. That path has index bookkeeping that can drift. Some entries are never sent, so the position of an answer in the returned vector does not match the position of the entry in the input. I want a test that makes that drift visible.

I'll write a fake `AccessibilityService`, `BatchAccessibility`. Its `setFrames` records what it was sent and returns a scripted answer vector. Every single-window method (`copyAttributeValue`, `setAttributeValue`, `performAction`) fails. So if the applier quietly falls back to per-window writes, nothing succeeds and the test shows it. I prefer this to reusing a recording fake from the sequential tests. Scripting the batch answer directly is what lets me make the third window "close" mid-batch.

I'll use four entries:
- A plain record on a normal window.
- A fullscreen record on a minimized live window.
- A fullscreen record whose window the script reports as gone.
- A plain record whose target frame has a NaN origin.

The NaN entry is the edge case that matters. It must be filtered out before sending. So `sent` has three placements while `results` has four, and the third answer (false) must land on the third entry, not the fourth. The minimized live window should be the only placement with `unminimize` set. I'll also check that the second placement carries window 71 and exactly the requested frame, which ties elements to frames correctly.

On the result side:
- The first entry restores with no downgrade.
- The second restores with `downgrade` true, since a fullscreen record comes back as an ordinary placed window.
- The third and fourth both report `didRestore` false, `downgrade` false and `failureReason` equal to `RestoreSkipReason::restoreFailed`.

The third one is deliberately fullscreen, so the test pins down that a downgrade is only reported for a window that was actually restored. No production code needs to change for this unless the test exposes a mismatch. If it does, the fix belongs in `applyAll`'s mapping rather than in the test.